Several source and test files do not match the project's formatting: some lines run past the column limit, and the scenario table in the contract tests has alignment padding the formatter no longer produces. The formatter would rewrite these files, which clutters later reviews with unrelated layout noise and blocks any formatting check. Bring these files into line with the formatter's output with no change in behaviour. Every statement, every string the library produces, and every test scenario should stay exactly the same, so that only layout differs.

The contract test file has a few statements that run past the column limit. One is the reply-and-send line in the `Responder` loop. Another is the `ZOVA_BrokerRegisterServiceNameCb` assignment inside the contention lambda. Two are the `ASSERT_EQ` calls in the connection-release test. The `kScenarios` table is also padded wider between entries than the formatter now pads it. The library side has the same kind of drift: the `Connection_Abort` guard in `Connection_TryEnd`, the `Connection_Publish` declaration with its defaulted `std::function` argument, and two statements in the engine around `refuseFrame`. All of these probably come from edits made without running the formatter. The table padding may instead come from an older formatter version or configuration.

I want the files to match the formatter byte for byte, so I will run the project's formatter over them and not wrap lines by hand. Hand-wrapping would likely pick different break points and leave the files still failing a check. I could fence the table with formatter-off markers to keep its wider alignment, but that buys nothing: the tighter alignment is just as readable and needs no special casing. Raising the column limit would hide the problem and reflow the whole codebase, which is a much bigger change than this one.

The main risk is a semantic change hidden in the reflow, so I will check the delicate spots by eye. The refuse message in `Engine::refuseFrame` is assembled by `+` concatenation. Breaking it between operands must leave the literal pieces and their spaces untouched, so that "larger than the frame maximum of" and "bytes; nothing was sent" read exactly as before. In the engine's `sendContent`, the ternary that picks "method" or "content header" stays where it is, and only the `std::max` argument moves to a new line.

In the test, the reply line becomes an `if` with its body on the next line. There are no braces, so I need the send to stay the sole statement under the condition. It does, because nothing else follows it inside the loop body.

The `ASSERT_EQ` around `ZOVA_ConnectionCreateEx` with a capture-less lambda gets an awkward layout from the formatter, with the call's arguments on their own indented line. That layout is still the same expression, and I will accept it rather than fight the tool. The `kScenarios` entries keep the same twelve tuples in the same order; only the spacing between them changes, so the parameterisation and `describe` output stay the same.

No other code depends on whitespace, so nothing else needs to change along with this. I will still give the other files the formatter touches a quick look before accepting its output. To confirm the result, the formatter run in check mode over these files should report no differences, and the existing contract tests should pass unchanged. That covers the broker exactly-once test over every scenario and the release test in both event-loop and plain modes, and shows the reflow moved nothing but whitespace. I see no value in a new test, because there is no behaviour to pin beyond what the current suite already covers.